When many templates in an album point at the same thumbnail block, only the first few templates end up with a thumbnail. Each template reads and decodes that block again and charges it against the album's thumbnail byte and pixel budget. The budget runs out and later templates show no thumbnail. A shared thumbnail should be decoded once, and every template that refers to it should show it.

Right now CTemplate::Load reads the image block header at m_Thumbnail.SourceOffset(). It subtracts th.size from budget.bytes, decodes with maxPixels set to the remaining budget.pixels, then subtracts the decoded pixel count. None of this looks at whether another template already decoded the same offset. An album of ten thousand templates that all share one thumbnail offset pays for that thumbnail ten thousand times, and the budget is gone long before the last template. That harms ordinary albums, where templates often share a thumbnail. It is not just a hostile-input problem.

I'll keep a map in ThumbnailBudget from block offset to the decoded Image. On a hit, the template copies the cached image. It charges only its pixels against budget.pixels, and only if they fit. It charges no bytes and does no disk read. On a miss, the path stays as before, and a successful decode is stored under its offset. I still charge pixels on a hit because each template holds its own copy, so the pixel cap keeps bounding memory. Sharing the pixel buffer would avoid that, but SetPixels takes an Image by value. The test helper needs a thumbnail field written into THUMBNAIL_IMAGEOFFSET. The ten-thousand-template test should give every template one small shared thumbnail. It should then check that the last template's thumbnail is loaded, while keeping the existing CPU-time bound.